When the run's journal cannot be written, for example because its folder is really a file, the code keeps trying to write it again on every change and flush. Each attempt fails and costs time. Instead, a journal that fails once should be noted once and never tried again. The run should then carry on without it, and its in-memory record should keep growing.

Today WriteLocked returns early only when the journal is disabled. After a failed write it sets problem_ (only if it is empty), but it leaves dirty_ set. Every later Staged or Flush call therefore goes through the throttle and attempts the write again. The problem text stays the same, but the file system is hit over and over for a journal we have already given up on. The cause is that a non-empty problem_ is never treated as a stop condition.

I'll make a non-empty problem_ act like a disabled journal at the top of WriteLocked. In the catch I'll clear dirty_, so nothing looks pending. The problem_ assignment there no longer needs its empty check, because a write can now fail at most once. Clearing dirty_ matters because Flush probably consults it. The in-memory state still has to be updated by the callers before WriteLocked runs, which needs a check. The class comment should say the journal is noted once and abandoned, and that what it wrote before is rechecked by the next run anyway. A test should block the folder with a file, stage many entries and flush. It should then check that Problem() is unchanged, that State() holds all the entries, and that no file exists.